The work-tick account can only report ticks counted and ticks refused. There is no way to tell whether the periodic clock check itself decided that time ran out, or how often. Tests and diagnostics for the newly interruptible ASN decoding and encoding need that per-thread signal.

Today workTick only decrements ticksToRead while goOn holds. When the countdown reaches zero it resets the countdown to WORK_CLOCK_TICKS and asks a->timeSpent(). Every false return bumps ticksRefused, whether the clock check just turned goOn false or goOn was already false on entry, which is probably the case when the account has already stopped. So ticksRefused grows with every later call and mixes two things: the clock deciding to stop, and refusals that follow from an earlier stop. Now that ASN decode, decodeStream and encode consult workTick, I want to confirm that the time check is what cut the work off.

I am adding a separate thread-local counter, kept like the existing ones. It is incremented only on the clock-check path, when timeSpent() flips goOn to false, and it has a read accessor that needs a matching header declaration. workTicksRestart resets only ticksToRead, so tests should compare before and after values rather than expect zero. A test should spend the budget during a decode and check that this count rises exactly once at that check. It should also check that the refusals after it raise ticksRefused but leave the new count unchanged.